The game rules call the audio mixer directly whenever a ball, shot or brick hits something. Sound is mixed into rule logic, so rules cannot run without a working mixer. Tests also cannot check which sounds a frame asked for. Rules should only request sounds, and the frame should play them once the rules have run.

Today Partie and its modes call amixer's SPlay_ methods in the middle of collision handling: rebondMurs, rebondSurBrique, casserBrique, renvoyerSurBatte, tirer and the rest. tirsContreBriques even takes a member-function pointer into AudioMixer, so each mode passes &AudioMixer::SPlay_Ricochet or SPlay_BrickHit. SPlay_BrickDestroy also picks its glass sample with rand() inside the mixer. The rules are therefore tied to a live device, and nothing records what was requested. My plan is to make the sound a value. This header includes son/sons.h for an Effet enum and a FileSons queue, gives tirsContreBriques an Effet, and adds a protected sonner(Effet) plus a sonsDemandes member that collects the frame's requests.

The start loop hands the queue to amixer.jouer after gameHandler and then clears it. The random glass index moves into sonner, so the queued Son fully decides what plays. Every call site changes, and so do both modes' arguments. The test helper can then drain sonsDemandes into a list of effects to assert the order. The mixer test builds a FileSons instead of taking method pointers.